Every shown column in the composed frame is drawn in two full passes: an AND with the mask layer, then an OR with the sprite layer over the same rectangle. This doubles the pixel work per column. Combine the two into a single pass wherever the layers allow it, and keep the exact same visual result.

Right now ComposeFrame loops over kShownColumns. For each one it picks the large or small Rect and sets frame.canvas.copyMode to SRCAND for a CopyRect from s.maskLayer. It then switches to SRCPAINT for a second CopyRect from s.spriteLayer, using the same source and destination. Both passes touch the same pixels. I want a single routine, CompositeLayers, that takes the frame, place, the mask, the sprite layer and c.source. It returns true when it did the combined mask-and-paint. When it returns false I fall back to the existing pair of copies. That way layers whose format or geometry the fast path cannot handle still render correctly, and I don't have to make every layer compatible first.

There is one side effect to watch. After the loop the old code always left copyMode at SRCPAINT, and the caption overlay and any later drawing may depend on that. If every column takes the fast path, nothing sets copyMode. So I reset it to SRCPAINT explicitly after the loop. CompositeLayers itself is new and must live elsewhere. A test should check that the fast and fallback paths produce identical pixels for both large and small placements, and that copyMode is SRCPAINT after composing.